When the chat controller sets up its encryption identity, the base64 text of the identity seed stays in memory after use. That covers both the copy read back from the keychain and the string built to write a fresh seed. Secret material should not linger in freed buffers. Both copies should be cleared once the function is done with them, on every exit path.

Today `_ensureEncryptionIdentity` reads the stored identity text from the secure store into a const optional. It bails out early if the guard has lapsed or the controller is disposed, decodes a seed from the text, and derives an `EncryptionIdentity`. When nothing is stored, it writes `b64(made.seed.view())` straight into `writeText` as a temporary. Neither string is overwritten before it is destroyed, so the encoded seed survives in released heap memory. The project apparently already has a `wipe` helper for such buffers, and I plan to use it.

The read path has several `co_return` exits, and the first one comes right after the read. Wiping by hand at each exit would be fragile, so I drop the const on `stored` and attach a `qScopeGuard` that wipes it if present. That needs `<QScopeGuard>`. The guard runs when the coroutine frame unwinds, and that includes the early returns. For the write path I hold the encoded text in a named local and wipe it after `writeText` completes, before the disposal check, so that check's early return does not skip the wipe. I need to confirm that `writeText` copies its argument rather than keeping a reference. A test is hard here, but at minimum the identity must still round-trip through the keychain as before.